The garden scanner's per-scan cost is too high. On every scan it rebuilds each slot's image and, for each one, recomputes both identity fingerprints and the content hash over the whole image. That happens even though the identity bytes almost never change and often nothing in the slot changed at all. Writing a chao object to JSON also escapes every fixed key name on every call, and large snapshot documents can outgrow their buffer while being written. I want scans and snapshot writing to get cheaper. The fingerprints, hashes and JSON output must stay byte-for-byte the same.

Today `read_chao_image` copies the record head into the image field by field. It then calls `egg_generation_of(record)` and `parts_guard_of(record)` one after the other and finishes with `image_content_hash(out)` over everything up to `content_hash`. The scanner calls it straight into `images[i]` for every slot on every scan. `write_chao_object` passes string literals to `key_int`, `key_uint`, `key_float`, `key_object` and `key_string`, and probably each of these escapes the key text every time. The snapshot writer reserves a fixed 64 KiB no matter how many objects it is about to write.

The fingerprints are FNV chains, a forward and a reverse one for each. The guard runs over the chao id, the generation block, the name and the reincarnation bytes. The egg generation runs over the generation block alone. Each chain is a serial multiply dependency, and computing them in two separate calls walks the generation block twice. I will fuse them into one function that carries all four chains together. The generation block then feeds egg and guard in the same loop, and the independent multiplies can overlap. The byte order of each chain has to match `egg_generation_of` and `parts_guard_of` exactly, per field and in the reverse direction too, including the two reincarnation bytes. I still need to check that against those functions.

Beyond speeding up the computation, I want to skip it when nothing relevant moved. A per-slot memo holds the raw identity bytes the fingerprints came from: chao id, name, reincarnations and generation block. When all four compare equal with `memcmp`, the stored fingerprints are copied out. Because the memo compares raw bytes rather than a hash of them, reuse cannot go wrong on a collision. The array sizes in the memo (20, 7, 2, 164) must match the `ChaoRecord` size constants, so that needs checking. The content hash gets similar treatment. If the slot's previous image has the same slot number and identical bytes up to `content_hash`, its hash is reused. That comparison covers the same byte range the hash reads, so the result cannot differ. The empty-slot path, where type is 0, goes through the same reuse. The path where `record` is 0 still returns before any hash is set, as it does now. Both parameters default to null, so other callers keep the old behaviour.

Because `read_chao_image` begins with `out = ChaoImage{}`, passing `images[i]` as both `out` and `previous` would wipe the previous image before the comparison. The scanner therefore has to read into a local image and assign it back afterwards. It also has to keep a `memos` vector sized and reset alongside `images` in `begin_session` and `scan`.

For JSON output, each fixed key is escaped once and cached in a function-local static, one per use site. The name tables `kStatNames`, `kPartNames` and `kConditionNames` become static arrays of prepared keys. This relies on `JsonKey`, `make_json_key` and key-taking overloads on `JsonWriter`, which live with the writer. `key_string` for `type_name` turns into `key` followed by `write_string`, which should produce the same text. In the snapshot writer, the reserve grows with the image and tree counts and never drops below the old 64 KiB, so a busy garden's document is written without reallocating.

Tests should show that the fused function matches `egg_generation_of` and `parts_guard_of` on varied records. A memoized scan should give the same fingerprints as an unmemoized one after each identity field is changed in turn, and should reuse them when only non-identity bytes change. A `previous` image from another slot must not lend its hash. The JSON for a sample chao should be byte-identical to the earlier output.